The importer rejects too much that it could read. A value written with a thousands separator, like "1.234,5" next to a decimal comma or "19,000" in a USGS peak file, stops the whole import. A single "s/d" or "420*" in a table also stops it. Meanwhile some bad input is not handled well: impossible dates such as 30 February, years far outside any real record, UTF-32 files, and very long lists of stations in one error message. The importer should read every value that has only one possible reading, leave non-numeric cells out as missing years with a note, and give clear, bounded errors for the rest.

Today the tests record a strict stance. Any value with a thousands separator is refused with "Separador de milhar não aceito … grave os valores sem separador de milhar", whether it is HidroWeb's "1.234,5", USGS's "19,000" or a table's "1,234" under a point decimal. A non-number below the first data line of a table is a fault, "Valor não numérico". That is safe but unfriendly. Most of these values have only one reading: a point grouping digits beside a decimal comma cannot be a decimal. I want the expectations to say the importer reads those values, and refuses only when the marks clash, as "1,234.5" does in a comma-decimal HidroWeb file or in a table read with Columns(2, 1).

The table cases need care. "1.234" with no decimal mark elsewhere in the file stays 1.234 with the existing "confira se não é separador de milhar" note, because that case really is ambiguous. A grouped value is read and noted with its lines ("Valores com separador de milhar (ponto) lidos sem ele (linhas 2)."). A space used as a thousands separator is harder, because a space also separates columns. I accept it only where a line has more fields than the others, so the extra fields can be joined ("1 234,5", "1 002 003"). When every line splits the same way, the importer cannot tell the groups from the columns, so it refuses with a message naming the first line. When the pieces do not form valid groups ("1 23,5"), the message mentions "mais colunas que as outras".

For non-numeric cells, the table importer should treat "s/d", "420*", "?" and "n.d." as missing years. They go into LeftOut with their year label, their line and a reason such as valor não numérico "420*", plus one summary note listing the lines. The column rule from kColumnRule should appear as a note beginning "Regra: a coluna de anos". The HidroWeb path still faults on "x", and I keep that expectation. The old header test changes to match: "abc" under "12" becomes one left-out line 3 instead of an error.

The year column must never be taken as values. With "1850;1970 / 1920;1971 / 1760;1972" both columns look like years. The rising, distinct second column is the year column, so 1850, 1920 and 1760 are the values. Years outside the range are refused by line: "1650" gives "Ano fora do intervalo de 1800 a <next year>". The same message applies to a USGS "0001-01-01". A date shaped right but impossible, like 30/02/1970 or 1970-02-30, gets the invalid-date message. The upper bound moves with the calendar, so the test computes next year itself with gmtime_r. If the importer uses local time instead, a run right at New Year could disagree, which probably needs a look.

UTF-32 should be recognised both little-endian with a BOM and big-endian without one. The import should give the same data text as the UTF-8 version. A BOM-less little-endian file should report Encoding "UTF-32LE". I build the bytes from a u32string containing "ã" so a non-ASCII character goes through the check too.

Finally, the USGS error about several stations in one file must stay readable. With 1030 stations I expect the list to stop at 10019 and end with "e mais 1.010 estações)", the count grouped the Portuguese way. This matters for the batch runner, which now reports each station's error on its own and so shows the error text to users more directly.